When a running copy of the game holds its single-instance lock file and something else removes or replaces that file, the lock silently stops protecting anything. A user's clean-up or backup tool working in the save folder can do this. A second copy then creates a fresh file at the same path, locks it, and runs alongside the first on the same save folder. The running copy should notice that its lock file has gone or changed and take the lock again on whatever file is now at that path. If it cannot, the debug log should say so once.

Today `lockInstanceFile` runs `lstat` on the path and refuses a second lock on a file this process already holds by checking device and inode against `gHeldLocks`. Otherwise it opens the path with `O_NOFOLLOW | O_CLOEXEC`, takes an fcntl write lock, and stores the descriptor in `gHeldLocks` until the process ends. An fcntl lock belongs to the inode, not to the name. Once a tool unlinks the file, or renames another file over it, our lock sits on an inode that no path reaches. The next copy's `open(O_CREAT)` makes or finds a different inode and locks it without conflict. That gap is the whole problem.

Re-checking only when `lockInstanceFile` is called again would not help, because nothing calls it again after startup. So I will record every path that was locked (Taken or HeldHere) together with the device and inode it led to. A `keepInstanceLocks` pass will `lstat` each path. If it still leads to the same device and inode, the pass does nothing. If the file is gone or is a different file, the pass runs the same open-and-lock logic on the path again. Splitting that logic out of `lockInstanceFile` into a helper that also returns the `stat` means the retake follows the same rules as the first take: no following links, `O_CLOEXEC`, and the same Untrusted and HeldElsewhere results. To keep the cost down, a second entry point will run the pass at most once a second by the wall clock, and every present will call it. That is quick enough to close the window a second copy could use, and cheap to do per frame.

When the retake succeeds, the old descriptor guards nothing and would leak one descriptor per replacement. I cannot close just any held descriptor, though: closing any descriptor of a file drops that process's lock on it. I will therefore close only the held locks whose device and inode no kept path still leads to. A hard link renamed over the path points at the same inode, so it must count as unchanged. Nothing should be logged and nothing closed in that case. A successful retake writes "single-instance lock PATH taken again". A HeldHere result updates the kept identity without that line.

Failure must not spam the log from a per-frame caller. A `toldLost` flag allows one line per loss: "lost: another copy holds it" for HeldElsewhere, and "lost: it cannot be taken again" for anything else. The second case covers a symlink put in place of the file, which `O_NOFOLLOW` refuses, so nothing is ever created through the link. The flag clears on a later success, so the lock is taken again once the path leads to something lockable. A later `createNamedMutex` should report HeldHere, HeldElsewhere or Untrusted to match.

The header comment about keeping the descriptor "until the process ends" has to change. The new functions need to be declared and described there.

The unit test should loop over several cases: left alone, removed, replaced by rename, hard link to itself, replaced by a file a forked child holds, and replaced by a symlink. Each case runs the pass twice, so the log must show exactly one line, or none. Where the lock is held here, the test checks that another process sees our pid as the holder and that the open descriptor count under `/proc/self/fd` has not grown. It also checks that nothing appeared behind the link, and that after the path is cleared the lock is taken again. A two-process scenario test should also confirm that a real first copy retakes its lock after a removal or a replacement before the second copy starts.